The RPC transport's rule that an oversized message is refused ("Rpc buffer too big to send!") has no test. Reaching the limit takes a message of hundreds of megabytes, so nobody checks where the boundary sits or what the peer receives when a call is refused. A test is wanted that sends one call exactly at the limit and one a byte over it. The first must arrive whole. The second must reach the server as a "client-Message" that carries the error, and the connection must keep working.

RpcTransport::SendMessage checks the framed payload against kMaxPayload. A message over that size sets "Rpc buffer too big to send!" in sendError and sends nothing. kMaxPayload is a compile-time constant of around 512 MiB. I don't want a test that builds a message that large. So I'll give the transport a per-instance send limit that starts at kMaxPayload, with a getter and a setter. SendMessage then checks that value instead of the constant. The alternative would be a smaller constant under a test-only build, but that would change the limit for every test and for production code paths, so I'm not doing that.

In the test I lower the limit to 4096 on the client's transport. I compute the payload from the wire form of each variable: name, NUL, a 4-byte length, value, NUL. The call carries "data" and "func" = "user-big". I size "data" so the payload equals the limit exactly and assert that, then run the test a second time with one more byte. The comparison has to be strict: exactly at the limit must still send. I still need to confirm that SendMessage's comparison really is "greater than" once it reads the new member.

For the oversized case, SendCall still returns a positive value, and the client's SendError stays clear. The server should log "client-Message" with "code0" and "fmt0". I expect code0 to encode severity 4, generic 38, subsystem 3, subcode 18, but I still need to check this against the message definition. A following "release2" call must arrive after it, which shows the stream stays in sync. I expect three log entries, with the call at index 1. For the case that fits, the test should check that the value arrives unchanged.